The main window has no working reminders. The Alarm menu item and its toolbar button, the task scheduler, and the alarm melody choice do nothing. No alarm monitor or task scheduler runs from startup. Users expect alarms to fire at their time and tasks to run even while the window is hidden. An alarm set from the agenda should also be noticed at once.

The frame header declares frmCalendario with its command holders: dayKeeper_, housekeeping_ and languages_. It implements core::MainWindowAccess for mainWindow, alwaysOnTop and redrawMonth. setAlwaysOnTop is a plain member there, so a reminder helper holding only the interface cannot call it. I am adding a reminders::ReminderCommands object, forward-declared in the header like i18n::LanguageCommands and held as a raw pointer owned by the frame. It talks to the window only through the interface, which grows keepAbove, dayOpenInNoteEditor, focusNoteBox, restoreWindow, toggleAnniversaryDisplay and setAlwaysOnTop as pure virtuals. The frame then marks these override. This keeps the reminder windows from depending on frmCalendario itself.

keepAbove must differ from setAlwaysOnTop. It changes only the stacking hint, so the stored SiempreVisible choice and the menu check mark stay as they are. When the window is visible it keeps the position and shows the window again. In the source, reminders_ is created in buildCommands before Timer3 and the other signals are connected to it; that order needs to hold.

Tests should check that keepAbove leaves alwaysOnTop() unchanged. They should check that dayOpenInNoteEditor is empty when no day is open. They should also check that the reminders() accessor returns the same object the frame built.